The window is counted in MiB at the public interface and in bytes inside the coder, but both carry the bare name "window". The shifts between them are written out by hand in several places. The job figures report it in bytes even though callers speak MiB. The unit should be plain from the name, with a single conversion used everywhere.

Today stream_config has a field `window` holding bytes, and stream_header carries both `window_mib` and `window`. Callers in the API layer compute `window_mib << 20` inline for sweep_cost, decode_memory and decode_address_space. The job figures pass `c.cfg.window` out as bytes, while params and the interface use MiB. That mix invites a unit slip. I rename the byte fields to `window_bytes`, add a pair of constexpr helpers next to the MiB defaults so the conversion lives in one place, and report the figure as `window_mib`. Renaming, rather than just adding comments, makes the compiler find every use.

This file's encode loops only read the renamed config field into a local `window`, so nothing changes in how they run. The same holds for the literal encoder and decoder, the file history and the header reader. The 4095 MiB limit times 2^20 still fits in 32 bits. A test should check that the reported figure equals the requested MiB, and that round-tripping streams still works.